The SSE-versus-plain comparison that the stepLights benchmark prints at the end is not trustworthy. The two benchmarks run for different numbers of iterations, and they keep stepping the same lights without a reset, so they measure different parts of the lights' history. The plain step's cost changes as the lights spread and more of them bounce. Each benchmark also runs only once, so noise from other work on a shared machine goes straight into the ratio. I want a figure that is stable from run to run and compares both variants on equal terms. Users should still be able to override the repetition count with --benchmark_repetitions.

Right now stepBenchmark calls restoreStartState once and then steps the lights for as many iterations as Google Benchmark chooses. The SSE and plain variants get different iteration counts, so each one averages over a different length of the simulation. The plain step does more or less work depending on how many lights are bouncing, and that changes as the lights spread. So the ratio partly reflects how far each run drifted, not just which code is faster. The RecordingReporter then stores one CPU time per benchmark name and overwrites it on every call. With a single repetition, one noisy run decides the result.

To fix the drift, I'll restore the start state every fixed number of steps, kStretch = 256. That way both variants average over the same stretch of history however many iterations they run. The restore goes between PauseTiming and ResumeTiming so the memcpy is not counted. The check happens before step(), and the counter goes up after ClobberMemory, so every timed step sits in the range 0..255 after a restore. Pausing timing does cost something per call, but once every 256 steps that should be small. I could have restored on every step instead, but then the benchmark would only ever time the first step and miss the bouncing behaviour entirely.

For noise, I'll run repetitions and keep the fastest one. On a shared machine, other work only adds time, so the minimum is the steadiest figure; a mean or median would still carry load from other processes. The reporter has to key by run.run_name.str() rather than benchmark_name(). With repetitions, benchmark_name() probably gains a repetition suffix, and then the lookups for "stepLights/sse" and "stepLights/plain" would fail. I keep filtering on RT_Iteration so the aggregate rows (mean, stddev) are ignored. I'm fairly sure aggregates have a different run_type, but that is worth confirming.

The default of ten repetitions gets injected into argv before benchmark::Initialize, unless the user already passed something starting with --benchmark_repetitions. I match on the 23-character prefix, so any explicit value counts, and so does a malformed one that Initialize then rejects. The injected string needs writable storage that lives through Initialize, which is why it is a local char array and not a literal. Initialize may also reorder or shrink argv in place, and that is fine because argv now points into arguments.data(). I should check that <cstring> and <vector> are included. The final printf should say that the figure is the fastest of the repetitions.

To test this, I'd check three things. With default arguments there are ten iteration rows per benchmark, and the summary reports the minimum of them. Passing --benchmark_repetitions=1 does not add a second flag. And the summary still finds both names; if it can't, it prints nothing, because sse and plain stay zero.